When a commander falls, the battle is over. The commentary still tells the player that "A soldier from the ranks will replace him in command." This is wrong, because nobody takes over. It happens when he is hit by a missile and when he is killed while withdrawing. It happens for Vaelmoric the Bold and for a commander of the ordinary leaders' kind such as Tezhar III. The line should be left off whenever the fallen man is a commander. An ordinary leader's death must still say it. The line matters because it gives the player a false picture of how the game stands.

Today the death line for a missile kill is "\BName\b was hit and was \Bkilled\b!" and for a withdrawal kill "\BName\b was \Bkilled\b while withdrawaling!". In both cases the replacement sentence is always added. The code does not seem to ask whether the fallen leader's death ends the battle. The duel path probably has the same fault, so its commentary should follow the same rule. I still need to check where each of these lines is built.

The cause is that the replacement clause hangs off "a leader was killed", not off "a leader was killed and the battle goes on". Checking the concrete Vaelmoric type would miss Tezhar III, who is a plain leader acting as commander. So the test should be whether his fall ends the battle, the same notion the game uses to settle the battle when a commander's fall is sealed. I would ask that once in one place, so the missile, withdrawal and duel paths cannot drift apart. Building the sentence per caller invites exactly the mismatch this fixes.

For the test I would place a visitor unit at 605 and one at 606 with a ZOC on 506, so a withdrawal from 505 into 605 kills the leader. Then I run six cases: Vaelmoric the Bold, Tezhar III and an ordinary Orveth, each by missile and by withdrawal. The missile cases use the rolls 15 with 85, 0 with 99, and 15 with 70. The withdrawal cases use 19 with 50 or 19 with 99, and ForceOW(605, -1) should return 1. Each case checks that every scripted roll is used, and that the only AddCommentary line is the exact expected text: with the replacement clause for Orveth and without it for the commanders. Between rows I remove the leader from his region so the next one starts clean.